Two error-number names mislead. The one called "file not found" is really the HRESULT (-2147024893) raised when a character file isn't in the character folder, while plain run-time error 53 carries an awkward suffixed name. Each name should say what it means, so that code raising or checking either error reads correctly and cannot mix them up.

Today ErrorNumber::FileNotFound holds the HRESULT that CharacterFolder::resolve and the fake control throw for a character file that is missing or refused. The ErrorBlock tests use it in two places. In blockResumesForListedNumbersOnly it is "some other number" that ends the handler. In messageFormatsSignedDecimal it is the case where the message should read "-2147024893 Not found". Run-time error 53 goes by FileNotFound53. I am renaming the HRESULT to CharacterNotFound and giving 53 the plain FileNotFound name, so the name that reads naturally means the ordinary error.

The risk is that the old name still compiles. Any reference I miss would quietly switch from the HRESULT to 53, and these tests would then fail or, worse, test the wrong thing. So every current use of FileNotFound has to be checked and moved to CharacterNotFound. That includes both rows here, the CharacterFolder tests and code, the test double, and probably the character-command tests that expect "agent not installed". The DictionaryFile test moves from FileNotFound53 to FileNotFound. The unchanged expected text "-2147024893 Not found" is what pins down that CharacterNotFound keeps the HRESULT value. The handler row still shows that an unlisted number ends the handler.